The key properties dialog shows a key's numeric settings but never says which sound the key plays. The only way to take a sound off a key is indirect. Users want the dialog to show the key's current sound, whether it is a sound-list entry or a file of its own. They also want a way to clear that sound from the dialog. Clearing should take effect only when the dialog is confirmed, and it should be undoable as a single step.

Today askKeyProperties takes the key name and the array of values. It packs them into a DialogState and passes a pointer to it through DialogBoxParamA. The dialog procedure fills the edit fields in showValues, and it reports IDOK or IDCANCEL. It has no sound text to show, and no way to report any request beyond the values. The cause is the interface itself: the dialog sees only the key name and numbers, so the caller cannot hand it a description or learn that the user wants the sound gone.

I will widen the state rather than add a second dialog. The caller already knows how to describe the sound, as "List entry 2: b.wav" or a full path. So I pass that description in as text, and showValues writes it into IDC_KEY_SOUND next to the numbers. A new IDC_KEY_CLEAR_SOUND button sets a flag in the state and shows "(none)" at once. Nothing changes until the user confirms. The flag goes back through a bool reference, and I set it to ok && state.clearSound, so a cancel after pressing Clear removes nothing. The button handler must also guard against a null state, as the other cases do.

Other things have to change with this. The resource script needs the new static control and button. The caller must build the sound text and, on a clear, drop the key's own file or list entry and stop its voice, together with the value edits as one undo step. The test fake needs to record the text it was shown and to be told to answer with a clear. Tests should cover both kinds of description, a clear that leaves ownFile at 0 and voice null, the document marked modified, and undo restoring the file.